The shared test helper for a circular vertical curve is called `Circle`, but the curve between two tangents is only part of a circle: an arc. The name reads wrong next to `ByLength`, `ByRadius` and `Unsym`, and it makes the LandXML and other profile tests harder to follow. Test authors should build this kind of point with a helper called `Arc`. Every existing test should keep checking exactly what it checks now.

The LandXML tests build expected points with helpers from the `testing` namespace. One of them, `Circle(radius)`, builds the circular-curve kind. It is used in `Kinds()`, in the round-trip test (`Circle(12000)`), and in the real-file check on the Inframodel road. There, the file states radius="-2000.000000" and the expected point uses `Circle(2000)`. Another test file builds `Circle(9000)` in its `Expected` model. The geometry is an arc, not a full circle, so I want the helper to say so. It should sit cleanly beside `ByRadius`, which already describes a curve by its radius.

I'll rename the helper where it is defined and switch every `using testing::Circle` and every call site to `Arc`. This is a pure rename. The radius argument, the point positions and the equality checks stay the same. The Inframodel case still expects 2000 for a negative radius in the file, so the renamed helper has to keep whatever sign handling `Circle` has today. I could leave `Circle` as an alias, but two names for one kind would bring back the confusion, so I'd rather drop it. That means I still need to search the whole project, including any test files I haven't opened, for remaining `Circle` uses, or the build breaks. No new test is needed. The existing read, round-trip and real-file tests are the check that nothing beyond the name moved.